When another client restacks windows while the veil's own restack is still on its way to the X server (for example i3 moving its override-redirect frames, or a menu), the adapter's stacking picture goes out of step with the server's. The windows those events move next to the veil land in the wrong place and stay there until something else moves. The veil and its frost then follow a wrong order. The stacking the adapter reads should always match the server's actual stacking. Placing the veil must also never block waiting on the server.

Today, every time `restack` sends a configure request for the veil, it also writes the new position straight into the mirror through `noteRestack`. `raiseOverNeighbours` does the same for the i3 frame it lifts. The idea was that the next check sees the move before the ConfigureNotify arrives. The trouble comes when the window manager or another client restacks in the meantime. The server applies the requests in its own order and then sends events relative to its real stacking. The mirror, though, has already put our guess ahead of those events. So `place` inserts their windows next to a veil that is somewhere else on the server. The error is never corrected, because no later event fixes those windows.

The fix is to stop predicting. I will drop `noteRestack` entirely and let the mirror learn positions only from the server's events, in order. Doing that alone would make `placeBelow` re-send the same restack on every tick until the notify arrives, because `restsOn` would still report the old place. To prevent that, the mirror counts the events that may change stacking, meaning every event except PropertyNotify, and exposes the count as `stackingEvents`. The veil remembers its last restack as a tuple of sibling, mode and that count, kept in `sent_`. If the same request comes again and no such event has arrived since, the restack counts as done and is skipped. I prefer this to waiting for a reply, because a sync would block whenever another client holds a server grab.

There is a knock-on effect in `placeBelow`. When it raises an override-redirect target over its neighbours, the mirror no longer knows about that raise. So `restsOn` could say the veil already sits below the target while the target has really moved away. `raiseOverNeighbours` will therefore return whether it raised anything, and a raise forces `placed` to false so the veil follows. For the managed strategy, `requests_` still guards against duplicate requests. `restack` was the only place where `noteRestack` was used for the veil.

The test should reproduce the race on a real server. Create two override-redirect windows, map the veil below one of them, then grab the server from a test connection. While the grab is held, ask the veil to go below the other window, and have the test client restack that window below the first. After ungrabbing, the mirror's `stacking()` must equal the server's query_tree order. A watchdog thread makes sure placing the veil does not block on the grab. After that, raising the target away and placing again should bring the veil directly below it.